When the source image is cut short of the volume it holds, listings give no sign of it. Files whose data lies past the end look like any other file. The listing should say that the source ends early, how many clusters it holds, and how many files reach past the end. This lets users see what is missing from the image.

Today ClusterBitmap::Load knows how many clusters the bitmap describes. That is the smaller of drive.ClusterCount() and the bitmap's size in bits. It has no notion of where the device itself stops. An image cut short still reports the full volume's clusters, and anything past its end is treated as readable. To fix this, the bitmap needs to carry how many of the volume's clusters the device actually holds. Recoverability can then mark rows as beyond_end or partly_beyond_end, which is probably where that check belongs.

I'll take that count from the shared ClustersOnDevice helper in device_extent.h. The summary text uses the same helper, so the bitmap and the summary give the same number. I'll store it in deviceClusters_ next to clusterCount_ when the bitmap loads and expose it through DeviceClusters(). A DeviceClusters() below ClusterCount() marks a truncated image. An intact image should give the full count. ListingRun also needs to record whether the volume reaches past the device and count the rows that reach beyond the end. Both the text summary and the JSON summary then report these.

Tests should cover two cases. A truncated image should report the device's cluster count and the right file count. An intact image should report false and zero.